Moving a note into a category linked in from another file system gives the wrong reason when it fails. If the note's file cannot be opened or examined, for example because read permission is missing or it vanished in the meantime, the move reports the generic "cannot cross file systems" answer instead of the system's real reason. Only a symbolic link or something that is not a plain file should get that answer. Also, the low-level "write everything, then make sure it is on the disk" logic exists twice with small differences, and it should behave the same everywhere.

Today `ueberDateisysteme` opens the source with O_NOFOLLOW and O_NONBLOCK, then runs fstat. It returns EXDEV when any of these is true: the open fails, fstat fails, or the file is not a regular file. EXDEV is right for a link or a FIFO, because those are no note to copy and should stay where they are. But it also hides EACCES, ENOENT and every other real error behind the same answer, so the user gets told "other file system" when the truth is "permission denied". With O_NOFOLLOW, a symlink as the last component makes open fail with ELOOP. So I map ELOOP to EXDEV and pass every other errno through unchanged. A failed fstat also returns its own errno, and only a non-regular file becomes EXDEV. Whoever consumes the return value probably turns it into a message with the system's reason, and I still need to check that it handles codes other than EXDEV.

The copy loop in `allesKopieren` carries its own write-everything loop with ::write, plus an fsync that tolerates EINVAL. `ordnerAufPlatte` carries its own folder open and fsync. The private write module has the same logic in `allesSchreiben`, `aufPlatte` and the open-and-fsync inside `ordnerSyncen`, all in an anonymous namespace. I am moving those three out into the private interface, with a pointer-and-length signature and an offset, and using them here as well. Then short writes become ENOSPC, EINTR is retried, and an unsyncable file system counts as synced, and all of that happens in one place. Because the shared writer uses pwrite, the copy loop has to keep track of its offset and advance it after every chunk. Otherwise every chunk would land at offset 0. `direktSchreiben` and `ordnerSyncen` need to move to the new calls. As a side effect, `ordnerSyncen` now logs both a folder that cannot be opened and a failed sync as one warning, where before the open failure was only logged at info level.

I keep the EINVAL tolerance as it is. I could have kept a plain ::write in the copy, but having two writers is exactly the drift I want to remove.

Tests should pin down the following. An unreadable source returns EACCES, which is probably only observable when not running as root. A missing source returns ENOENT. A symlink returns EXDEV, and a FIFO returns EXDEV without blocking. In every one of those cases the source stays in place. A copy larger than the 65536-byte buffer arrives byte-for-byte, which checks the offset tracking.